When a match-3 level's .m3bin file is missing, the game silently falls back to the built-in level. Whoever configured a level list gets no hint that their file was never found. Emit a warning in that case, but do not emit it when the file exists and only fails to parse.

Today readLevelFile returns nullptr for three different reasons. The formatted path can fail the length check against the 260-byte buffer, EFileBuffer::load can fail, or parseLevelFile can reject the data. EMatch3::initialize only sees the null result, allocates an empty EInfoHeader and takes defaultLevel() as the filler. It cannot tell "no file" apart from the other failures. Parse failures probably log on their own already, since parseLevelFile takes the path. A missing file says nothing.

I'll add an optional out-parameter, bool* missing, instead of a separate existence check. A second check would mean opening the file twice and racing with the load. The parameter is cleared on entry and set only when load fails. That keeps the path-length and parse failures out of it. It is also null-tolerant, so other callers of readLevelFile can pass nullptr for it, and I still need to check them.

In initialize I'll warn only when missing is true and list.count is above 0. The exact meaning of list needs a look, but the intent is that an absent level file matters only when the level is expected to come from data.

A test should cover three cases. A missing file sets the flag and produces the warning. A corrupt file leaves the flag false. A null pointer for missing is accepted.